Class sets can only ask that the mazes be similar to each other, and "similar" is judged on the integer difficulty figure, which is coarse. A teacher who wants a sheet of mazes all near a chosen difficulty, say about 40, has no way to ask for it. Mazes should be matched on how much effort they really take, meaning a walker's expected steps, and it should be possible to give a target difficulty with a tolerance. When too few candidates land in range, the run should fail and say what range was found. Callers also need the figures of the sheets that were made.

Today `makeSheets` returns a bare `Result<>`. With `request.match` set, it measures candidates one seed after another, up to `kCandidatesPerSheet * request.count`. It collects each one's `difficulty.value` as an `std::int32_t` and asks `matchedSet` for `count` indices that all lie within ±percent of their own median. Nothing lets the request say where that median should be, and the integer value is a blunt measure of effort. The walker's expected steps, `difficulty.walkerSteps`, carries the finer signal. So I want the match to run on steps, and I want a new mode in which every maze must land near a requested difficulty.

For the target mode I take the tolerance from `request.match` and fall back to `kDefaultMatchPercent` when it is absent. That way one percent field serves both modes, and the choice struct can describe it as a percent of the median or of the target. The tolerance is stated on difficulty, but I do the test in steps. I turn `target * (1 - p)` and `target * (1 + p)` into step bounds with `stepsOfDifficulty` and compare each candidate's `walkerSteps` against them. This is probably sound only if difficulty rises monotonically with steps, and I should confirm that in the difficulty code. Unlike the median match, no window search is needed here. I scan seeds in order and keep every candidate that falls in range until I have `count` or reach the bound. The kept sheets are numbered in drawing order.

There are edge cases. Candidates with `wayCells == 0` have no way, so I skip them before they can distort the range. While scanning I track the easiest and hardest difficulty I saw. The failure message can then report that range, the bound, the target, the percent and how many landed in range, which tells the user whether the target is reachable at that size and level at all. Cancellation is checked on every candidate, as in the match branch. In both the match and target modes the figures are already known, so the later per-page re-measure has to skip both. A single `drawn` flag for this replaces the bare `!request.match` test.

I also want the measured sheets returned to callers, for example to show figures without writing a CSV. So the body moves into `makeMeasuredSheets`, which returns `Result<std::vector<SheetFigures>>`, and a `measureAll` flag forces measuring even when no figures file or worksheet is requested. `makeSheets` becomes a thin wrapper that passes false and drops the vector. Because the return type changes, every early `return fits`, `return added` and the final `output.finish()` has to be rewrapped with `failure(x.error())`. I still need to check that `stopped()` converts to the new result type.

Elsewhere, `matchedSet`, `mostMatched` and `medianOf` move to `std::vector<double>` efforts. The figures table gains a `walker_steps` column, and difficulty is written with one decimal. `ClassSetChoice` gains an optional `target`, a plain `std::optional<double>`.

Tests should pin down several things. The matched set must hold its tolerance on column 9, `walker_steps`, and its row figures must match the measured pictures. Target mode must give exactly `count` sheets, each with steps between the two converted bounds. An unreachable target must fail with the found range in the message. `makeMeasuredSheets` with `measureAll` must return figures equal to a fresh `measureMaze` of each seed, even when no figures file is requested.